The grid's text-file and text-stream readers and writers each work out which stored column a file column stands for in two steps. TextFileColumn hands back a bare int that is sometimes a file column and sometimes a stored column's value. Every caller then wraps it in StoredColOf again. The int return type hides what the value means, and the double conversion invites mistakes when columns are hidden. The mapping should give a typed stored column that callers use directly. Output and loading must stay exactly the same, with and without SaveHiddenCells or hidden columns.

Today TextFileColumn takes a file column number and returns an int. When FSaveHiddenCells is set or nothing is hidden, it returns the argument unchanged. Otherwise it runs ShownColOf, then DisplayToRealCol, and takes .Value. So the result is a stored column number in one branch and a file column in the other. The two are numerically the same there, which is why the current code works. All four callers, in SaveToFile, LoadFromFile, WriteGridTextStream and ReadGridTextStream, then call StoredColOf on the result before SaveCell or DoLoadCell. The header comment already says the function gives "the stored column a grid text file's or stream's column stands for". The signature should say it too, by returning TRealCol. That fits the other typed-column work going on, such as GetFontProperties and GetFormattedCell gaining TRealCol/TDisplayRow forms.

I could keep the int return and leave the callers wrapping it. That keeps the .Value unwrap and rewrap and leaves the ambiguity for the next caller. Instead, the function will apply StoredColOf itself in the first branch. In the hidden-columns branch it will return DisplayToRealCol's TRealCol as it is. The callers then pass the result straight to SaveCell and DoLoadCell. I will also rename the parameter to FileCol, so it is clear the argument is a position in the file, numbered as shown, or as stored with SaveHiddenCells. The header declaration has to change to match.

This should not change behaviour, since each path produces the same stored column index as before, just typed. The cases I want to keep in mind are the ones involving hidden columns. With hidden columns and FSaveHiddenCells false, the file holds shown columns, so the shown-to-real mapping must run. With FSaveHiddenCells true, stored numbering is used even though the loop bounds reach GetColCount() + Hidden. The loaders already bounds-check the file column against that sum before calling, and that check stays as it is. In the stream reader the file column is offset by C0 before the lookup. That also stays the same, since only the mapping call changes.

A test should round-trip a grid through SaveToFile/LoadFromFile and through the stream pair in three setups:
- no hidden columns
- hidden columns without SaveHiddenCells
- hidden columns with SaveHiddenCells

Each time it should check that every cell comes back in the same stored column. It should also compare the written text byte for byte with what the current code produces, to confirm nothing shifted.